The SDK's protocol header still carries device-side helpers: login, PTZ and firmware-begin parsers and a record-reply builder. Only the simulator and the tests use them, and the search-reply simulation copies the SDK's own device and network record structures. The simulator should read and write its side of the wire by itself, so the SDK keeps only the client side and the simulator stays an independent check on it.

Today the simulator's layout knows little of what the device reads. For the network record it names only the address text at kNetIP. The PTZ offsets are local constants in another simulator file, and a search reply memcpy's the SDK's vz::TDevInfo and vz::TNetCfg straight into the packet. Because of this, the simulator shares its picture of the records with the code under test, so a mistake there shows up on both ends and stays hidden. Since the SDK's ParsePtz, ParseFirmwareBegin, ParseLoginRequest and BuildRecordReply are going away, the simulator needs its own offsets. PTZ code 13 uses kPtzCode at 24, address 32, speed 36, preset 40 and axis 44, and code 0 stays the serial form. Firmware begin has a 256-byte local path at 32 and a remote name at 296. The search reply shows device type at 16 and name at 60 in the info record, and ports, IP, MAC, mask, gateway and DNS in the net record, with 20-byte texts.

I am putting the PTZ set in the shared layout header and having the other file use it, so the values exist in one place. Filling byte arrays by offset replaces the struct copies, and the sizeof static_asserts go with them. Tests should check that a reply built from a simulated device decodes through the SDK's client parsers to the same name, type, channels, ports and address texts. They should also check that the DNS field still fits kNetSize.